The library code all sits in one `analysis` namespace, which mixes three jobs: reading and writing series tables, crystallographic computation (cell transforms, strain and expansion fits, plots) and reading cells from SHELX and CIF files. The command-line tool's own namespace, `analyse`, differs from it by two letters, so call sites are hard to read and easy to get wrong. The library should be split by concern, and the tool's namespace should get a name that cannot be mistaken for the library's. The fuzz target must keep building and checking exactly what it checks today.

The fuzz target reads arbitrary bytes as a series with `read_series`, under the name "fuzz.xy". If that throws `SeriesError`, it checks that the message starts with "fuzz.xy" and has no newline. Otherwise it runs three probes. `exports` checks that each export's row count is at most the number of readable cells and that no warning contains a newline. `transform` pushes every row through `transform_cell` with a fixed matrix and checks that `table_line` is 6 + 16 * 12 characters long. `expansion` gathers the valid cells into `SeriesPoint`s and runs `analyse_expansion` for both strain kinds. Each name is spelled `analysis::` or `analyse::`.

I am splitting `analysis` into three namespaces. `formats` holds the series model and its text: `Series`, `SeriesRow`, `read_series`, `SeriesError`, the exports, `table_line`, `table_header`, `is_cell`, `volume` and `CellSu`. `crystal` holds the computation: `transform_cell`, `TransformedCell`, `SeriesPoint`, `StrainKind`, `analyse_expansion`, `ExpansionError` and `strain_plot_text`. `cellfiles` holds the SHELX and CIF readers. The tool's namespace becomes `celltrend_analyse`. In this file that makes the work a requalification only, and nothing the fuzzer checks changes.

I am not bridging the old spelling. `namespace analysis = ...` can point at only one of the three new namespaces. A `using namespace` for all three at the top would compile, but it would hide which layer each call comes from, and making that visible is the point of the split. Requalifying every name also turns any symbol I put in the wrong namespace into a compile error here, which I want.

Where each symbol lands needs care, because some sit on the border. `is_cell` goes with `formats` even though it reads like geometry. The transform subcommand calls it as `formats::is_cell`, and I keep the fuzzer consistent with that. `TransformedCell` comes from `crystal`, but its fields are copied into a `formats::SeriesRow` (`cell`, `esd`, `volume`, `volume_esd`), so the cell and ESD types must be the same ones in both places. The transform subcommand assigns `formats::CellSu::not_given()` to `t.esd`, which suggests the cell types live in `formats` and `crystal` depends on them. I still need to check that `crystal::SeriesPoint` takes `row.cell` and `row.esd` without conversion. `ExpansionReport`, `summary_text` and `tsv_text` belong to the tool, so they become `celltrend_analyse::`. The call to `strain_plot_text` moves to `crystal::`.

Other code changes with this. The tool's source files need the new namespace name and requalified library calls: the transform, collect and expansion subcommands, and `printed`, which now comes from `formats`. Probably the tool's headers that declare `ExpansionReport` and the report text functions as well. The headers this fuzzer includes may be renamed or split, so its include list needs a look. The fuzzer's build target may need to link more than one library if the split also splits the build targets.

As a test, the fuzz target must compile and link against the reorganised libraries. It must keep the same checks: the "fuzz.xy" prefix and the single-line message on `SeriesError`, `out.rows <= cells` for all four exports, the `table_line` length, single-line `ExpansionError` messages, and `report.expansion.middle < points.size()`. Running the existing corpus through it should give the same outcomes as before, because no behaviour changes.